When several required fields are left empty, each is painted red and the focus lands in the last one marked. That last field stays red after the user leaves it, even though they were just in it. It should take the usual unfocused colours (white background, black text) once left. Fields the user has not yet visited should stay red until they are.

Today marking a missing field paints it red, and a field only goes back to normal colours after the user has been back in it. The last field marked also receives the focus. Probably that focus arrives while the field is being marked, so it never counts as the user having been there. As a result, when the user tabs away it keeps its red background. The existing test even enshrines this: after moving to `edit`, it expects `other` to still be `clRed`. The fix I want is to treat the field that holds the focus after marking as already visited. Its focus-out then paints it normally. I don't want to clear red on every focus change, because the other missing fields must keep their warning.

For the test, I register `combo` with `EnableFocusColors` as well, so there is a real neighbour to leave to. From `other` I send a Backtab to reach the combo box. I then check that `other` is `clWhite` with `clBlack` text and that `edit` is still `clRed`. After that, focusing `edit` gives `clInfoBk`, and returning to `other` leaves `edit` white, as before.